The helper's code-requirement check for a connecting peer looks only at the program file and its signature. It ignores the libraries the process has loaded, such as one preloaded from a user directory. It accepts a process that other processes of its user may attach to or write into. It also stats and opens paths on whatever file system they happen to sit on, so a FUSE or network mount that never answers can stall admission. The check should require every executable mapping to be root-owned and write-protected, and the peer to be non-dumpable and untraced. It should never touch a file before its mount is known to be local.

Right now `check_code_validity` opens /proc/<pid>/exe through the opener and runs `check_protected_file` on it. Only after that does it compare the result against the audit token. It then reads the exe link, calls plain `stat` on that path, and opens `path + ".sig"` directly. After verifying the signature it reads /proc/<pid>/status for a tracer and re-reads the token. Every one of those file accesses goes straight to the kernel on whatever mount holds the path, so a stalled FUSE or network mount stalls the helper. The check says nothing about libraries mapped beside the program, and nothing about whether the peer is dumpable.

For dumpability I'll read the owner of /proc/<pid>/status, opened fresh. The kernel hands /proc/<pid> entries to root while the process is not dumpable, so `st_uid != 0` means the peer has not called prctl(PR_SET_DUMPABLE, 0). That read already yields the status text, so the tracer check moves in beside it into `check_process_sealed`. It ends by checking that the pidfd is still alive, so the facts belong to the pinned process. I'll call it twice: once early, once as the final step after the token re-read. A peer could become dumpable again during the check, and the header should say this must hold at every admission.

For the program itself, I'll reach /proc/<pid>/exe through `local_mounts::open_path_on_local_mount`, checked against the peer's own mountinfo, and compare the token's dev/ino before reading anything. Only then does the opener get a /proc/self/fd reopen path. That changes what `FileOpener` receives, so its header comment has to say so. The by-path lookup and the .sig lookup go through `open_beneath_local_mounts`, one directory at a time. The .sig must also be a regular file before it is opened for reading.

The libraries need their own pass, `check_executable_mappings`. It parses /proc/<pid>/maps, capped at 16 MiB, into executable file-backed mappings and dedupes them by major/minor/inode. It checks every device against the mount table before opening anything, so an unresponsive file system is never reached. Next it opens each range under map_files with O_PATH. Those names are lower-case hex without leading zeros, hence a small `fmt_hex` on `std::to_chars`. This reaches the mapped file even after its name was removed or reused. Because a mapping could be replaced between reading maps and opening map_files, it re-reads the mount table and checks each descriptor's mount. It fstats each file against the recorded dev/inode, requires a regular file, and reopens it readable for `check_protected_file`. A library a package upgrade deleted after mapping has `st_nlink == 0`, which is legitimate here, so `check_protected_file` gains an `allow_deleted` flag. The flag is true only for mappings; the program and signature file still must be linked.

Elsewhere, `read_small_file` in the peer-identity code delegates to `local_mounts::read_proc_text`. That code also needs `parse_hex` and `parse_proc_maps_executable` returning `ExecutableMapping` with start, end, device numbers, inode and path. The header's summary of the requirement grows to mention mappings and sealing. I include sys/sysmacros.h for `makedev`, plus algorithm and charconv.

Tests should pin several outcomes. A peer that preloads a copy of a system library (libm is mapped everywhere) is refused when the copy is user-owned or group/other-writable, or carries an ACL, and the refusal names the mapped file. A peer that stays dumpable is refused with the prctl message, and one that turns dumpable after an earlier admission is refused too; a helper that waits for /proc status to change owner will do. A signed copy on a stalling FUSE mount must be refused promptly rather than hang, which calls for a future with a timeout. The existing cases for untraced, correctly signed peers should still pass.